The autorouter tool in the board editor has no window of its own. When the drawing area asks for the router window, nothing answers, and the router's status text goes nowhere, so the user cannot see what routing is doing. Hiding the tool windows also leaves the router window open and the router still running. The main window should open the autorouter window on request, show its status line as it changes, and close it and stop the router whenever tool windows are hidden, the same way the photo window is handled.

Right now the main window reacts to the board widget's toolWindowsHideRequested signal by hiding only photoDlg_. The board widget is getting new signals, routerWindowRequested and routerStatusChanged, which it probably emits from its SessionView overrides showRouterWindow and setRouterStatus, the hooks the autoroute tool calls. Nothing in the main window listens to them, so the router window never appears and its status text is lost. That is the gap I need to close.

I'll follow the photo window pattern and keep a routerDlg_ pointer that may be null. I connect routerWindowRequested to a MainWindow::routerWindow slot, which creates the dialog on first use and then shows it. I connect routerStatusChanged to a lambda that calls routerDlg_->SetStatus(text), but only when the dialog exists. I could create the dialog eagerly in the constructor, as colourDlg_ is created, but creating it lazily matches how photoDlg_ is treated and costs nothing if the router is never used. The header comment on the signals says the status is to be repainted at once. I still need to check whether SetStatus repaints right away or whether I should force it, because the router probably blocks the event loop while it works.

In the hide handler I hide routerDlg_ if it exists, and I also call board_->setAutorouterActive(false). A hidden router window with the router still running would leave previews such as the router-window rectangle on the board with no way for the user to control them. I should confirm that setAutorouterActive exists on BoardWidget and turns the tool off cleanly. The new include of dialogs/autorouter.h brings in the dialog type. The other edits in this file only tidy formatting: the include order, the colour-dialog lambda, a long line, and a stray blank line.

For testing, I want to check three things. Emitting routerWindowRequested creates exactly one dialog and shows it, even when it is emitted twice. A status emitted before the dialog exists does not crash, and one emitted after it exists reaches SetStatus unchanged. A hide request hides both tool windows and leaves the autorouter inactive.